The hollow-core slab check rejects valid catalogue rows with circular cores. It treats h.fy and h − h.fy − h.c as the flange thicknesses, but a round core of diameter b.c smaller than its core height h.c leaves extra concrete above and below it. Flanges should be measured to the actual core surface, so that real sections pass and genuinely thin ones still fail.

Today slabSectionBreach checks the least-thickness rule, max(17, (2 h)^0.5), against c.t for the top flange and c.h − c.t − c.hc for the bottom. That is right when the core fills its whole core height, which is the builtUp case. A circular core of diameter c.d lies in the middle of its core height c.hc, so (c.hc − c.d)/2 of concrete sits between it and each edge of that band. The check ignores this, so a row with t = 1, h.c = 190 and b.c = 135 fails on h.fy = 1 even though the top flange is 28.5 mm.

I keep the current pair of rules for builtUp sections. For circular cores I use c.t + (c.hc − c.d)/2 for the top and c.h − c.t − (c.hc + c.d)/2 for the bottom. Each rule gets a label that spells out its formula, so the breach message tells the user which expression was too small. I keep the same Finnish and English texts and the same bound, so only the right-hand side and its label change. I need to make sure builtUp is available at this point and that c.d is the core diameter. Tests should cover the 190/135 row, which should now pass. They should also cover a 265 mm row with t = 20, h.c = 240 and b.c = 222: its bottom flange is 14 mm, so it should fail with the message "h - h.fy - (h.c + b.c) / 2 = 14".